The press-and-hear tests include two rows, "4 s, stopped in a stall" on a second output and on the default output. They stop a sound while the test's own sound server is frozen. Once the server runs again, they require that no more of the sound is heard than the server held when it froze.

The engine will no longer silence a player it holds while the server does not answer. That promise therefore no longer holds, and these rows would fail. The rows, and the test machinery only they use, should go. Every other press case must keep working and keep its current checks.

Today a press spec that contains "stall" sets `inStall` on `Press`. In that case `pressAndHear` calls `stopInStall` instead of a plain `e.stop`. That helper does the following:
- It finds the server through `SoundServer::currentId`.
- It hands the engine a server-answering source backed by a shared atomic flag.
- It samples `serverQueueMs` five times. That function parses `pactl list sink-inputs` for buffer and sink latencies.
- It SIGSTOPs the server and records where the sound was heard.
- It stops the button, checks that the stop was taken, and records how many players went into `playersHeldForServer`.
- It waits a second, sends SIGCONT, queues `serverAnswersAgain`, and waits up to 10000 ms for the held players to be let go.

The stall branch of `pressAndHear` then asserts no second start, one held player, and `r.lastMs - pressedAt <= serverHeldMs + 30`.

That last bound depends on `holdForServer` calling `silenceOutput` on the held output. The engine comment explains why. Once the server answers, the held player's threads keep writing until its stop is carried out, one held player a turn. The silencing is what makes all of that writing silent. I am taking that call out of `holdForServer`, and its comment now stops at "the server plays nothing while it stalls". Whatever the threads write after the server comes back is now real sound. The test's own comment says the fault it guards against played on up to 300 ms, so the 30 ms margin will not hold.

I could widen the bound, but it would have to cover whatever the threads manage to write. At that point it no longer tells a correct engine from the fault it was written for. I could also keep the rows and check only that one player is held and later let go. That says nothing about what is heard, and this test exists to check what is heard. The harness also freezes a real process and parses `pactl` output. Keeping that for a weaker assertion is not worth it, so I drop both rows outright.

With the rows gone, several pieces become dead: `stopInStall`, `StallStop`, `serverQueueMs`, the `inStall` field and its parsing, the stall branch at the press, and the stall block of assertions. The `csignal`, `memory` and `SoundServer.h` includes appear to serve only that code, so they go too. I keep `atomic` and the rest, because they are probably used elsewhere in the file. I need to check whether `QProcess`, `QRegularExpression` or `qScopeGuard` are still needed by other helpers before touching anything tied to them. The engine's `setServerAnsweringSource`, `playersHeldForServer` and `serverAnswersAgain` may still have other callers. I leave them alone and note that their use elsewhere still needs a look.

After this, a spec word "stall" is simply ignored and falls through to the plain stop path. That is harmless because no row uses it. The plain stop path is unchanged: it calls `e.stop(b.id)` and later asserts `againFrame == -1` and `r.lastMs <= pressedAt + 30`. The neighbouring rows, such as "250 ms, stopped at 100 ms" and the "again" rows, keep their data unchanged.

The remaining stop rows still pin that an ordinary stop cuts the sound within 30 ms. The guarantee left in the engine is that nothing a held player queued is heard before the server answers. If that deserves a test, it belongs with whatever covers `holdForServer`. I will build and run this file's whole data set to confirm that nothing still refers to the removed helpers.